The port setup dialog's multiplexer page is only a placeholder. Choosing it gives no way to see which multiplexers are on the network or to pick the local USB multiplexer, and nothing is remembered for the next start. The page should list every multiplexer heard announcing itself, by MAC and IP, plus the USB multiplexer when its local server answers. Users should be able to tick the ones to use, see the MAC of the selected entry and rename it. OK must refuse an empty choice and store the ticked ones so later sessions connect to them.

At present the dialog holds its serial page with the COM list, the warn-on-reboot and Port1 checks, and a multiplexer radio button. That button leads to a page that does nothing: the header comment calls it a placeholder, and `use_mux` is documented as "never yet". The only test covers the serial page. It refuses an empty choice and then stores the ticked ports. The multiplexer side needs a real page, and a test that pins its behaviour the same way.

The dialog has to take announcements, which reach it on the main thread through `onAnnouncement(text, ip)`. It also has to ask whether the local USB multiplexer server answers at each showing. I make both injectable, the way `listDevices` already is, so a test can feed announcements and force `usbServerAnswers` true with no sockets or running server. The real listener stays behind `startDiscovery()`, and the test never calls it. I keep the selection in an `app::TMuxSetup` and expose `selectedMuxes()`, so the dialog stays a thin view over logic that other code can reuse.

The edge cases are these. The announcement text may carry a trailing flavour letter, as in "00-50-C2-00-00-02i", and the list should show the bare MAC with "at" and the IP. The USB entry is not heard; it appears when the dialog is shown and comes last in the list. When several multiplexers are heard and none is remembered in [DefaultMuxes], none is pre-ticked. With nothing ticked, OK gives "Please select a Mux." and keeps the dialog open. The "or IP:" address field stays hidden unless Ctrl+Alt+I is pressed. Selecting a row fills the MAC label and enables the rename button.

Beyond the dialog, the header gets the buttons and labels, the timer, a discovery member that is destroyed first, and a destructor. The dialog also has to write [DefaultMuxes] as MAC= or "USB Mux=" entries in list order. Choosing a multiplexer apparently sets `core::globals().muxMode`, so the test resets it, much as the serial test restores `warnOnReboot`.

The test feeds two announcements and then, inside the modal, records each row's text and tick state and clears them all. It checks that the mux page is on and that the label reads "Please select a device:". It selects row 1 and checks the MAC label and rename button, then presses OK expecting the refusal. After a short delay it ticks the USB row and row 1 and presses OK again. After exec it checks Accepted, the refusal text, the three rows unticked, `use_mux`, two selected muxes (127.0.0.3 first, then the USB flavour), and the [DefaultMuxes] contents.